Annotation and pattern objects are each rewritten with the same read–scan–edit–write sequence copied into both scalers. Each copy can drift on its own. Unify that flow so both behave identically, including keeping unreadable or dictionary-less objects as the copy pass left them, and so future object kinds can reuse it.

Right now AnnotationScaler::rewriteAnnotationObject and PatternScaler::rewritePatternObject each do the same sequence. They read the raw object through job.reader.readRawObject and return early on failure. They wrap the bytes in ObjectText, scan for the object dictionary, and decide on at most one TextEdit. Then they apply it with replaceText and call writeObjectAgain. The only difference between them is how the edit is chosen. I'll put the shared sequence next to writeObjectAgain as a free function that takes a std::function chooser, and the header needs <functional>. The alternative would be a base class or a template in each scaler, but a callback fits the existing free-function style better. The scanner also stays scoped inside a block, so it doesn't outlive the text it views before replaceText runs.

Edge cases need care. If the object is unreadable, nothing is written. If there is no dictionary, the chooser is never called and the object is still rewritten unchanged. For patterns, a null patternDict must now make the lambda return false, and patternDict should be computed before the call. Tests should cover the case where /Matrix is missing and gets inserted, an array or reference matrix that gets scaled, and an unreadable object, which should produce no output entry.